The editor's Edit menu has no way to search the text. Users editing long field books cannot Find, Find Next, Find Previous, Replace or Go To a line, and there are no keyboard shortcuts for these. Wanted: a modeless Find and Replace dialog that works while the user keeps editing, with its own keys working normally. The Edit shortcuts should work from the main window. A match that is found must stay visibly selected in the text even while the Find dialog has the focus, or the user cannot see where it is.

Right now the main window's edit control is created with ES_MULTILINE, ES_AUTOVSCROLL and ES_AUTOHSCROLL but not ES_NOHIDESEL. An edit control hides its selection when it loses focus. Once a modeless Find dialog holds the focus, selecting the match in the editor would show nothing. Adding ES_NOHIDESEL keeps the selection drawn, and I'll extend the comment to say why. The message loop in WinMain is a bare GetMessageA, TranslateMessage, DispatchMessageA. It has no accelerators and no dialog routing at all. Table 400 is defined, but this loop never loads it.

A modeless dialog only gets Tab, Enter and Escape when its messages pass through IsDialogMessage. So each message first goes to the currently open Find or Replace dialog, if there is one; OpenFindReplaceDialog in the find/replace module should return its HWND or null. I ask for that handle on every message rather than caching it, because the dialog comes and goes. Next comes TranslateAcceleratorA against MainWindow with a new table, IDA_EDIT_ACCELERATORS (401). It holds Find, Find Next (and Shift+F3 for Find Previous), Replace and Go To. Those become WM_COMMAND messages handled in RunEditCommand. The dialog is checked before the accelerators so its own keys win while it has the focus. I'm leaving table 400 unloaded and saying so, rather than quietly starting to use it.

Elsewhere, the window procedure has to answer the registered FINDMSGSTRING message, and the resource script needs the 401 table. A test should check three things. Find keeps the match selected and visible while the dialog has the focus. Enter and Escape inside the dialog act on the dialog. F3 and Shift+F3 from the editor step forward and back through the matches.